Several source files in kiv_core no longer match the project's formatting conventions. Some lines run past the column limit, including a few entries in the builtin derivative rule table and the call that registers those rules. In some files, `#include "message.h"` sits in the middle of the system headers instead of with the project headers. The code should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes rather than whitespace noise.

The derivative rule table `kBuiltinRules` pairs each function name with a captureless lambda, stored as a `Builder` function pointer. Most entries fit on one line. The `tan`, `sqrt` and `tanh` entries do not: their bodies nest `div_expr`/`mul_expr`/`call1` or `subtract_expr` deeply enough to overflow the limit. `builtin_rules()` also nests a `DerivativeRule` constructed from a wrapping lambda directly inside `rules.insert_or_assign(...)`, and that leaves the formatter's continuation indentation looking awkward. The other files have the same kinds of problems: long `fill(...)` calls and signatures, single-statement `if`/`for` bodies on one long line, and `message.h` included among the standard headers.

For the table I let the formatter break each long entry after the name and put the lambda on its own line. `tanh` needs its body split over several lines. In `builtin_rules()` I could just accept whatever wrapping the formatter produces for the nested call. Instead I name a local `DerivativeRule rule` and then `std::move` it into `insert_or_assign`. This reads more cleanly, and moving costs essentially nothing compared with passing a temporary. The captured `build` pointer and the returned `CoreResult<Expr>` stay the same, and the key is still `std::string(name)`. I should check that `<utility>` is available for `std::move` here, probably already pulled in transitively.

Elsewhere I move `message.h` into the project-header group in sorted order. Where a file uses `std::vector`, I add an explicit `<vector>` include rather than relying on a transitive one. Everything else is line wrapping only, and string literals must be kept byte-identical so that user-facing messages do not change. A test should confirm that derivatives for `tan`, `sqrt` and `tanh` still produce the same expressions, and that `builtin_rules()` registers every name in the table. Running the formatter in check mode should then report nothing.